The loan calculator still reads the amount financed and the interest rate from their fields through a double. A number longer than a double can hold loses its trailing digits, and the loan results can then differ from what the user typed. A payment whose exact value is half a cent, such as 101.505, can also round down, because its binary value falls just below the half. Amounts and rates should be read and computed from the digits the fields show. Rates should be formatted in the same exact way, and half-cent amounts should round up as the money text shows them.

Right now the header offers decimal(double), which turns a double into the shortest decimal that reads back as the same double. It also offers roundedToCents and moneyText on BigNumber. The loan code still holds amountFinanced and annualRate as doubles, and a separate double roundedToCents rounds through NumberText::fixedText. The vehicle sales tax is added unrounded in double arithmetic, and ratePerPeriod converts the rate with decimal(). Any field value with more significant digits than a double holds is already wrong by the time it reaches the 256-bit arithmetic.

I want a fieldValue(text, symbols) that reads the leading number straight from the field's decimal digits with NumberText::leadingNumber. Text with no number reads as 0, and every digit is kept. I also want a percentText beside moneyText: at least one integer digit, no grouping, four decimals rounded half away from zero, and no sign when the value rounds to zero. That way LoanText::format can take a BigNumber for either kind of field. decimal() stays, but only for values that really arrive as doubles, such as a stored profile. Then LoanInputs, refusal, amountFinanced and ratePerPeriod move to BigNumber, and the double roundedToCents goes away.

The half-cent case needs care. Division and powers in binary BigNumber arithmetic can leave 101.505 a hair below the half. So roundedToCents should first drop the digits beyond the 40th significant one, while always keeping ten decimals, and only then round to cents. moneyText should round the same way. Tests should check that a payment of exactly 101.505 rounds up, that a 30-digit typed amount keeps its cents, that empty field text reads as 0, and that percentText writes "-3.0000%" and "0.0000%" with no minus sign. They should also check that the sales tax is now rounded to cents before it is added.